Replacing a file's content through this helper is much slower on ext4 than the plain writes of the real library it imitates, because every replace waits for the data to reach the disk. Replacing should cost about what an ordinary write costs. The file should still end up holding exactly the new content, both when it shrinks and when the file does not exist yet.

Today ReplaceFile writes the content to a side file, path plus ".tmp", through an ofstream opened with trunc, then renames that file over the target. It removes the side file if either step fails. The rename exists so that readers never see half a file. On ext4, though, renaming over an existing file makes the close wait for the data to reach the disk. Truncating an existing file to zero does the same, so opening with "wb" or trunc is no cheaper. The caller only reads the file after the call has returned, so the atomic swap buys nothing here.

I will open the existing file with "r+b" and overwrite it in place. I fall back to "wb" only when that open fails, which covers a missing file. After fclose succeeds I cut the file to the new length with resize_file, so a shorter content leaves no stale tail. The function returns true only if the write, the close and the resize all succeed. Empty content writes nothing and then cuts the file to zero. A failure can now leave a partly written file, and I should say so in the comment. Tests should pin down three cases: a shorter replacement leaves no leftover bytes, a longer one is complete, and a missing file gets created with exactly the content.